When a page cannot be shown, the viewer only says "Loading error". It does not say which file or page failed, or why. A page refused for lack of a password looks the same as a broken picture. I want the message to keep "Loading error" and add a second line with the reason and the name: the file, plus the entry inside an archive. Separately, I need proof that a folder of 40,000 pictures opens, shows pages past 32767, and wraps from the last page back to the first.

Today `EstadoVista::VerImagen` clears the picture and shows `TextoIdioma(200)` whenever `CargarPaginaEn` returns false. `CargarPaginaEn` drops the `Razon` of the prepared page in both failure paths that have one: a password dialog the user cancels, and a page that is not ready. The reason is therefore lost before the message is built. I plan to keep the last failure in a member `fallo_`, reset to `Motivo::NoEsta` at the start of every load. I then build an `ErrorLectura` from it. For a folder, the page is its own file, so the path is the folder joined with the page name. For an archive, it is the archive plus the entry name. `TextoDe` learns to append the entry in parentheses, and a small `AvisoDe` prefixes the "Loading error" line. This reuses the same wording the open path already uses, instead of inventing new strings.

In the password test, I want an exact match. When the view fails, the message must be "Loading error\nThis page is protected by a password: k.cbz (p1.jpg)". Otherwise it must be empty. A mere comparison against text 200 would no longer say anything useful. The broken-page test needs the same treatment, naming `p2.jpg` and `p3.png` inside `c.cbz`. I am also dropping `visor::ProcesarEventos()` from `IrAPagina`.

The large-folder test guards page numbers above 32767, the largest signed 16-bit value; some counter or index may well be that narrow. I create 40,000 files but fill only pages 32768 and 40000 with numbered pictures, so the test stays cheap. I open the last one and check `NumeroPaginas` and `Inicial`. I go to both pages and check the page and the picture shown, then check that `PasarPagina` past the last lands on page 1.